The `--help` output lists each input name with its default and then the window's caption for that field. Those captions were written for the window, where the surrounding layout gives them meaning. Printed alone, many do not say what the quantity is, and some give no unit: Lf appears only as "Length (mm)". The model line explains the models by their formulas but not by the names the window uses. The exit-status lines list 130, 143 and 129 in an order that is easy to misread against SIGINT, SIGTERM and SIGHUP. The help text should stand on its own: it should say what each name means with its unit, name the models as the window does, and pair each exit status plainly with its signal.

Today `help_footer` walks `input_fields()` and prints each member's name, its default text and `f.caption`. Six `if` statements override the caption for Pmax, delta_max, C, D, theta_r_xy and theta_r_zx. Every other field falls back to the window caption. For Lf that gives "Length (mm)", which tells a command-line user nothing about which length is meant. The fp/fd snubbing terms, the crack angles and the orientation intensities are no clearer.

The cause is that the help borrows text written for a different place. I do not want to rewrite the captions in `FieldInfo` itself, because the window probably reads those too. Changing them would alter the window to suit the help. Adding more `if` lines scales badly and hides the pattern. Instead I will keep a static map from member name to a help-only meaning, with its unit, and look each member up in it. Members that have no entry still fall back to `f.caption`, so a field added later prints something sensible rather than nothing. The Pmax/delta_max entries fold in what the old overrides said: model 1 gives the peak load or the displacement, model 2 gives A or B of A*lb^B. C and D say they apply to model 2 only. The name suffixes "Pmax, A" and "delta_max, B" are kept as they are.

One edge case matters. A key that does not exactly match a `member` string silently falls back to the old caption, so I have to copy the names with care, including `f_reduction`, `sigma_fu` and `theta_r_zx`. The theta captions lose their "(deg)" form and become "degrees". The crack angles state their 0–90 range.

The model line will name the choices as the window does: 1 or "constant" selects the Constant model, and 2 or "function-lb" selects the Function lb model. The exit-status block will read 129 for SIGHUP, 130 for SIGINT and 143 for SIGTERM, so each number sits beside its signal. It keeps "128 + the signal's number". It will also say that files close with whole rows and lines, because the text outputs are line-based and not only the CSV.

The help test looks for "Length (mm)", which will no longer appear, so it should look for "fiber length, mm" instead. It should still check "774", "Exit status", "128 + the" and "SIGTERM", which all remain. The signal test's wait threshold on the .p-d line count probably needs its own look as well, since it counts lines before steps are written. A stronger test would check that every member of `input_fields()` has its own meaning in the help, which would catch a mistyped key.